GIF pictures only reach the player's own GIF reader when the animation code has installed it at run time. Until then, GIF stills go to the system image codecs like any unknown format. With the loader list set to "inbuilt", a perfectly good GIF fails to load. The result depends on start-up order and on which codecs the system has, so transparency and pixels can differ from machine to machine. I want the inbuilt loader to read GIF files with the player's GIF reader every time. Transparent colours should become alpha when alpha is asked for. A file the reader refuses should still fall back to the system codecs, or fail cleanly when only the inbuilt loader is allowed.

Today the inbuilt loader holds a global pointer, gGifReader. It is a table of open, loadFrame and close function pointers that SetGifImageReader fills in. LoadGif returns ERR_LOADPICTURE2 straight away while that pointer is null, so GIFs fall through to the native codecs. The header describes this as the intended state "until the anim code installs its reader". The existing test, GifReaderSeam, works around it. It installs a fake reader, counts opens, and checks that a null result makes the file reopen for the system codecs. The only real GIF it ever decodes goes through the native path.

The indirection exists so that the anim code can install its GIF reader at run time. The reader now has a plain interface in image/gif_reader.h: OpenGifAnim, LoadGifAnimFrame and CloseGifAnim, with an opaque qzGifReader. The seam is therefore pure overhead. The simplest correct fix is for LoadGif to call those functions directly, and to remove gGifReader, SetGifImageReader and the qzGifImageReader struct from the header. I'd rather not keep the setter around "just in case". Leaving it in would preserve the order dependence that causes the problem, and it would need a default anyway. The save side has the same shape with SetGifImageWriter, and it probably goes the same way so that GIF saving works without an installed writer.

The call maps closely onto the old open. OpenGifAnim takes the file, the width and height outputs, a frame-count output I can pass as null, the infoOnly flag, a further argument I pass as 0 (its meaning is unclear to me and needs a look), and the alpha flag. The ownership rule stays the same. The reader takes over the file even when it fails, so *file becomes null right after the call and the caller's scope guard does not close it twice. Information mode still returns 0 on a null reader. A full load turns a missing frame into ERR_LOADPICTURE2, and hasTransparency still sets transparent to -2 and alpha to the alpha flag.

The main edge case is a file the reader refuses. The old seam test checked that the caller reopens the path and hands it to the system codecs, or fails with ERR_LOADPICTURE2 when the loader list is "inbuilt". I keep that behaviour and test it with a GIF cut to half its length. Another case is alpha. The real reader marks every drawn pixel opaque, but the ffmpeg comparison in the native-format test treats the GIF as having no alpha channel. For pic.gif I need to compare colour only. That entry now expects kind QZ_IMAGE_GIF and native 0, not QZ_IMAGE_NATIVE.

The rewritten test should use real files from pamtogif. A plain GIF loaded with "inbuilt" should give QZ_IMAGE_GIF, transparent -1, width 5, and every pixel equal to the pattern with alpha 0xFF. A second file is written with -transparent set to the first pixel's colour, which Hex6 formats. Loading it with QZ_IMAGE_TRANSPARENCY_ALPHA should give transparent -2, alpha 1, alpha 0 on that first pixel, and an opaque second pixel. The truncated file should give ERR_LOADPICTURE2 under "inbuilt". Examine should still report width 5 from the header.

Beyond this unit, a brush-level end-to-end check is worth adding. LoadBrush with loader "inbuilt" on an animated GIF should take the first frame. With loadalpha, the transparent colour should let the background show through, matching an ImageMagick reference. A cut GIF should produce an error that names the file. Any other callers of SetGifImageReader, probably in the animation code's start-up, need removing too.